The simulator's report writer makes its own off-screen GUI application before drawing text, but only as a hidden step inside writing the PNG report. Other code that wants to draw text off screen cannot get the same setup. It would have to copy it, with the off-screen default, the QT_QPA_PLATFORM override and the silenced start-up chatter, or risk making a second, differently configured application. The goal is for that one-time application setup to be available to the rest of the simulator and declared next to the report functions, with its behaviour unchanged.

Today `EnsureApplication` sits in the anonymous namespace of the report source. It returns at once if a `QCoreApplication` instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the variable already holds a value, installs a do-nothing message handler while a function-local static `QGuiApplication` is built from static argc/argv ("marupeko-sim"), and then restores the previous handler. `WriteReport` calls it before it creates the `QImage`. Because the function has internal linkage, nothing outside this file can reach it, and that is the whole problem.

I keep the body exactly as it is and give it external linkage by moving it below the closing brace of the anonymous namespace. I rename it `EnsurePictureApplication`, because a generic `EnsureApplication` in the shared namespace could be confused with, or clash with, other application setup. I declare it in the header next to `CheckReportPath` and `WriteReport`, with a short comment: it makes the application object that text drawing needs, off screen unless QT_QPA_PLATFORM says otherwise, and does so once. `WriteReport` then calls the new name. I don't add a second helper or a flag for the platform, because the environment variable already covers that. Nothing about the behaviour changes: the static locals and the instance check still guarantee a single application, and an application made elsewhere still wins.

Callers probably belong in other files and still need checking. Any caller that made its own `QGuiApplication` should switch to this function. One edge case: calling it after some other code has already made a plain `QCoreApplication` returns early without a GUI application, so text drawing would still fail there. A test should call the function twice and confirm that exactly one instance exists and that the platform name is "offscreen" when the variable was unset. It should also check that `WriteReport` still produces a PNG.